When a condition name is too long for the map-name buffer, the name is cut at the buffer's end. That drops the map kind, so several maps of the same condition can end up with the same name. Long names should lose the end of the condition part instead, so each map of a condition keeps a distinct name.

Today formatMapName passes conditionName straight into std::snprintf with look.nameFormat. snprintf stops at capacity and always adds the terminator. With a long condition, the truncation falls on the text after the condition, and that is where the map kind sits. Two maps of the same condition then differ only in a part that gets cut off, so they can end up with identical names. I plan to shorten the condition myself before formatting. I measure the kind part by formatting nameFormat with an empty string through formatText. If the condition plus that part plus the terminating byte exceeds capacity, I cut the condition to fit what remains.

The cut goes through utf8Prefix so a multi-byte character is never split. When capacity is no larger than the kind plus one, the condition becomes empty, and snprintf still cuts and terminates as before. The early return for capacity zero stays. A test should use a condition longer than the buffer and check that the names of all its map kinds stay distinct, end with their kind, are valid UTF-8 and fit the capacity.